The pixel sweep used by the bitmap fuzzers reads and writes pixels but does not touch two other parts of CDIB. It never checks the compression flag, and it never builds the pattern brush. Both should be covered when the bitmap's header block also holds its pixels. The brush path reads the block whole, so a bitmap that survives the sweep might still break when the brush is built.

Today SweepPixels takes only the CDIB. It returns early on an empty geometry, then strides over rows and columns once the pixel count exceeds the full-sweep limit. IsCompressed and GetDIBPatternBrush are left unexercised. A pattern brush reads the header and pixels as one packed block. That is only valid when the pixels sit in the same block as the header. A bitmap attached with separate bits would make the brush read the wrong memory. So the sweep cannot simply always make the brush. The caller knows the layout, so I am adding a packedWhole parameter. The file loader and the resource load pass true. The attach fuzzer passes !separate.

Inside the sweep, after the empty check, I require IsCompressed to return exactly 0 or 1. With packedWhole set, I request the brush at index 0 twice and require the same handle both times. The object caches the brush and deletes it on release, so the handle is never freed here. The declaration comment and all the callers change together.